Opening a streamed response with HttpClient::open has a lifetime problem while the response head is still pending. The awaiting coroutine holds the body stream, and so a strong reference to the client, for as long as the head is awaited. A client that is closed in that window cannot go away cleanly. I want open to stop pinning the client while it waits. If the client is gone by the time the head arrives, the caller should get a Cancelled error saying the client was closed. A disallowed URL and an already-cancelled token should still fail up front, as they do now.

Today open is a coroutine of its own. It checks the URL with check_url and rejects an already-cancelled token. It then creates the HttpBodyStream::State and builds an HttpBodyStream from impl_ and that state right away. Then it co_awaits a StreamInitiation whose completion is a bare HeadOutcome, an expected of void. The stream sits in the coroutine frame the whole time the head is awaited. The comment there relies on this: dropping the frame drops the stream, and that ends the transfer.

I think that ownership is the root of the trouble. The frame holds a shared_ptr to the client impl and to the state. Meanwhile the state's head_wait holds the completion handler, which in turn owns that frame. So the state probably keeps itself alive through the handler, and the client stays strongly held by a request that has not produced anything yet. A client closed during that window has no clean way to end the wait.

My plan is to drop the intermediate coroutine entirely. open returns asio::async_initiate directly, with a completion signature carrying the finished result, an expected of HttpBodyStream or HttpError. The state is created only on the strand, inside the posted lambda, so until the head arrives it is owned by the transfer rather than by the caller. HeadOutcome changes to carry the stream's state, and the header callback completes head_wait with transfer->stream, which I need to confirm is the same state start_stream stored. The waiter becomes a dedicated opener that keeps only a weak_ptr to the impl. On success it locks the weak_ptr and builds the HttpBodyStream there. If the lock fails, it reports Cancelled with "the client was closed". If the head outcome is an error, it passes that error through unchanged. Keeping the coroutine and merely weakening the frame's reference would not do: the stream still has to exist somewhere, and building it at completion time is the natural point.

The up-front checks move into the initiation, because there is no longer a coroutine body to co_return from. The URL check still yields a BeforeResponse error with the check's text, and a cancelled token yields Cancelled with "cancelled". These results are posted to the handler's associated executor rather than invoked inline, so the handler never runs inside the initiating call. Nothing is posted to the strand in those cases, and no state is ever made.

There is one edge I need to confirm. Previously, destroying the awaiting coroutine mid-head ended the transfer through the stream's destructor. Now an abandoned wait lives in the transfer's state until the head or an error completes it. I should check that start_stream and the close path fail a pending head_wait, so nothing is left hanging. I should also check that completing a PendingWait whose handler was abandoned is harmless. The HttpBodyStream constructor taking a shared_ptr<void> owner and the state looks unchanged and fits the opener's use.

Tests should pin down these behaviours. A normal open yields a stream with the status and headers from the head. A disallowed URL fails with BeforeResponse without touching the network. A pre-cancelled token fails with Cancelled. Closing the client while the head is pending completes the open with an error rather than hanging. Once the stream is released, neither the client nor the state should be kept alive by leftover references.